The undo tests leave two real situations unchecked. One is a user who deletes a file an install put in place: undoing that install should still bring back the original it replaced. The other is install records written before installs were numbered: they must still be listed and undone in the right order, newest first, by time. Separately, two rows about a file edited after an install overlap, and the harder of the two (same length, same time) is the one that matters. The undo table should cover both situations and read more cleanly.

In undo_data two rows make the same point. One edits readme.txt to "mine", which changes its length. The other edits it to "r9", which keeps its length and time, so only the content shows the change. Both expect "Undone -Tracks/a.zctrack =readme.txt", with the edited file kept. The second case is strictly harder, since any check that catches it also catches the first. So I'll fold them into one row whose title says the file is kept even though its length and time are the same, and keep the comment above it.

The missing case is the reverse of an edit: the user removes an installed file. Starting from the originals, install 1 puts a.zctrack in place over an original. If that file is then deleted, undo should not treat the missing file as a user change to keep. It should restore the original, giving the same tree and the same "Undone +Tracks/a.zctrack +readme.txt" message as an untouched undo. The table runner needs a step that deletes a path in the tree. That is a plain QFile::remove, which fails the test if the file isn't there.

For records written before numbering, I'll run two installs, then strip the "sequence" line from each file in the store's records folder, then undo as listed. The row pins down two things: the listing falls back to time order, newest first, and the final tree matches the originals. The runner needs a step that rewrites each record without a line matching a newline, "sequence", a tab and digits, and that needs QRegularExpression. Whether the store's ordering really falls back to time when no number is present still needs a look. If it doesn't, this row will expose that. I'll put the row next to the existing ordering rows ("race:20 listed" and the lost-count row) so the ordering cases stay together.